When a day file's place is taken by a FIFO, or by a link to a device such as /dev/zero, /dev/full or /dev/null, the log window does not treat it as the missing file it effectively is. The history reload can wait for a writer that never comes or read without end. Lines meant for the file can disappear into the device, and the window does not say that they were not saved. The reload should report such a file as not found straight away. Lines for it should stay in the window as unsaved, with a stated reason, and the caption should show that saving fails. The entry itself must be left as it is. This matters because a window that hangs or silently drops lines defeats the purpose of the log.

Up to now the file code opens day files with plain open calls in AppendLines, and its header says file failures are silent. Nothing checks that the path is a regular file. A FIFO is accepted, and so is a symlink to a character device. Reading one during the history reload can block until a writer appears, and reading /dev/zero never reaches an end. Writing to /dev/null seems to succeed, so a line loses its unsaved mark while going nowhere. /dev/full fails, but the window gives no reason. The file side is being changed to open only regular files, to keep the errno behind a failed save, and to expose it through getSaveState and the caption. This test file has to state that behaviour for these odd entries.

A test that meets a waiting window must not hang the whole suite. So each case runs through reliability::RunInChild. If the child is killed, the test reports that the window waited instead of blocking. Inside the child I build a window with a history of two days. I collect the shown lines, log one line, add it and save. Then I return the shown text, the unsaved count with its error, and the caption as one string to compare. I prefer this to a timeout thread inside the test process, because a blocked open or read cannot be cancelled cleanly there.

I cross four kinds of entry (a FIFO, and links to /dev/zero, /dev/full and /dev/null) with two positions: today's file and yesterday's. Before each case I clear the 2007 folder, so the other day's file is truly absent. The reload text is therefore the same every time: today not found, then the "[ Sun, 18 Nov ]" header, then yesterday not found. When the odd entry is today's file, the saved line must stay unsaved. The count is 1, the reason is "Cannot write log file" with the path, followed by the system message for a non-regular file, probably ENotRegularFile. The caption gains " - lines not saved". When the entry is yesterday's, nothing is written to it. The count is 0, the error is empty, and the caption is the plain "Event Log - [ Mon, 19 Nov ]".

One more edge is that the save must not fix the problem by replacing the entry with a regular file. After each case I check that the path is still not a regular file. I only compare the child's text when it finished, so a hang gives one clear failure and no confusing mismatch.

The test needs some new includes: SysUtils for SysErrorMessage, the reliability helpers for MakeFifo, LinkTo and RunInChild, sys/stat and functional for the helper type, and an fs alias for std::filesystem. I also add a line to the file's opening comment so the new rule sits with the other damaged day-file cases.